The emulated registry's error reporting has drifted from the Win32 shape it imitates. RegFlushKey takes an extra string pointer for a reason, and the load error comes back as a bare string. Errors, save warnings and per-line file warnings all share one error type. Callers and tests must thread out-parameters around and compare strings to learn whether loading or flushing worked. I want RegFlushKey to take only the handle, as the Win32 call does. Code that needs the reason, or a warning, should still get it as one value that carries the code and the message.

At present, Resolve gets HKEY_LOCAL_MACHINE's root through MachineHive::Root(LONG& code), which returns a pointer and sets the code on the side. RegFlushKey passes a std::string* down to MachineHive::Flush. Flush fills it with the load error, clears it on success, or sets it to a save warning while still returning ERROR_SUCCESS. RegMachineLoadError turns the hive's RegistryError into an empty or non-empty string. The cause of the clumsiness is the single RegistryError type: it stands for a hard failure, a warning and a line-level complaint at once. So every caller has to ask IsError or IsWarning and copy messages by hand.

Since MachineHive is moving to CResult and CStatus, this file follows. Resolve takes CResult<RegistryKey*> from Root() and returns the status code when it fails. RegFlushKey drops the why parameter and maps the CStatus from Flush to ERROR_SUCCESS or its Code(). RegMachineLoadStatus returns the CStatus itself, not a string. RegMachineWarnings now iterates RegistryLineWarning, because line warnings get their own type. The local IsText helper goes; I use the shared IsTextType, and I pull in platform/Utf8.h for the UTF-16 conversion helpers. I could keep the string out-parameter next to a plain LONG. But then the Win32-style function would still differ from the real signature, and the warning case would stay squeezed into an empty-or-not string.

Callers that want the reason need an entry point of their own, so I add RegFlushMachine returning CStatus. It must act like RegFlushKey on HKEY_LOCAL_MACHINE. That means the file has to be read first, so I call hive.Root() and ignore its result. Flush then sees a failed m_loadStatus with no file and returns that status, message included. If Root never ran, Flush would find an ok status with nothing pending and report success wrongly. The save path keeps its old rule: pending changes are cleared only when the save succeeds, so a failed flush keeps them for the next one.

On edge cases: RegFlushKey still passes through only ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED from Resolve. Any other Resolve code, such as a load failure, still reaches Flush, which returns the load status. A missing file still counts as an empty registry, with an ok load status and a flush that writes nothing. A file that loads with unreadable lines has an ok load status plus line warnings.

Every test that passed a why string has to change, and so do the saver tests that checked IsError. The tests should pin down several things. RegFlushMachine on a corrupted file should return ERROR_BADDB, with Why() containing the path followed by ": not a registry file", and leave the file untouched. After the file is restored, the next flush should succeed with no warning and write the kept value. RegMachineLoadStatus should be true both for a missing file and for one with malformed lines. RegFlushKey(HKEY_LOCAL_MACHINE) should return ERROR_SUCCESS with no second argument.